A job sent to a device through the port thread runs as one block today. A long job, such as reading a whole list of registers when the user clicks a device, holds up every polled read on the port until it ends, including reads of other devices. Such a job should be able to run as a series of single exchanges that take turns with the polled reads that fall due meanwhile. Its caller should not time out just because reads went in between. Separately, a waiter that gives up should not report a timeout or cancellation when the answer had already arrived.

Right now `runOnPortThread` takes a `std::function<bool()>` and queues it as a single job request. It then waits in `awaitHandOver` against a deadline fixed once from `boundMs`. If the wait ends other than Finished, it first calls `handOver->abandon()` and only then asks the worker to `abandonJob`. Tag hand-overs in `processTagByThread` use the same order: `tag->abandonHandOver(ticket)` first, then `worker->abandonHandOver`. So a long job is one indivisible turn on the line, and its wait bound cannot allow for anything that slips in ahead of it.

What I want is a job in turns. Each call does one exchange and says whether to go again, go again at once, or stop with Done or Failed. I'll add a `runOnPortThread` overload taking `std::function<JobTurn()>` and make the bool version a thin wrapper that maps true to Done and false to Failed. That way both paths share one implementation. `Request::job` gets the same pair of overloads, and `process()` counts a job as successful only when its turn ends Done. The scheduling itself belongs to the worker and the request, not here. A later turn goes behind the requests of its priority that fell due, polled reads of other devices included. After an AgainAtOnce turn, it goes ahead of them.

The wait is the part this file owns. A fixed deadline is wrong once requests can be let ahead of later turns. I could guess a large bound up front, but the number of turns and of reads that fall due is unknown. A large guess would also leave a stuck job hanging far too long. Instead, `awaitHandOver` takes an optional `moreMs` callback. Before each slice it extends the deadline by whatever that reports, so the deadline can no longer be const. For jobs, the callback returns the hand-over's count of requests let ahead, taken and reset, times a per-request bound from `ExchangeBounds(devices()).ofDevice(nullptr)`. Any request of the port may be the one let ahead, so no single device's bound applies.

Giving up also needs a fix. If the hand-over is abandoned first, an answer that arrived just before can probably still be reported as a timeout or cancellation. I'll put the order in two static helpers, `giveUpHandOver` and `giveUpJob`, that ask the worker first. If the worker took the request from the queue or the line (a count above zero), it ended unprocessed and the give-up stands. If the worker found nothing, the request either ended or is about to drop. Then only a hand-over still open is abandoned, and its result decides. A false result means the request was done, and the caller reports it as it would have anyway. A null worker falls straight through to abandoning the hand-over.

Alongside this, `HandOver` needs `letAhead` and `takeLetAhead`. `Request` needs `letAhead` and `takeTurn`. The worker has to requeue turns and report each request it lets ahead. The header comments for `runOnPortThread` and `awaitHandOver` should describe the turns, the growing bound, and the late-answer outcome. The `jobturn.h` include and a `HandOver` forward declaration also go there.

A worker test should pin down the exact order of reads in three cases. One has the polled reads due before the job. One has a read falling due during a turn. One has a first turn that went unanswered, so the next turn goes ahead of the polled reads. In each case the test should check that the job counts once in `processedCount`, that every turn ran, that the values landed, and that the hand-over was processed. It should also check that the let-ahead count matches the requests that went ahead of later turns.